Scripts that drive a radar kit remotely have no way to work its tab today. They need to set the sweep start, stop, ramp, sweep type and RF power, read those values back, set the sample count, and capture a frame. Everything should go through the same controls a user works, so the form always shows what the kit has.

The tab header exposes only what the GUI itself needs, such as setTunePause and the rf_on and plottingFinished signals. A remote script has no entry point short of poking widgets by name. I want a small public surface that goes through the existing fields and buttons rather than talking to the kit directly. If a script bypassed the form, the form and the kit would disagree. So applySetting types the value into the field, or picks the button for sweep type, and presses it. Its callback runs only after the kit's read-back has reached the form. readSetting hands back the text as the form shows it, or an empty string when the kit did not answer.

Setting, reading and capturing are asynchronous, so applySetting, readSetting and collectOne each take a done callback. collectOne reports false in three cases: the kit failed, the frame was refused, or another capture is already running, so a script can never overlap captures. The sample count and the shown frame's data and metadata are also exposed, probably so a script can save the frame the way Save Data would. Tests should pin down that the callbacks fire after the form updates, and that a busy capture reports false.